The signed sample PDF shows its page text and stamp lines with the standard Helvetica font, but the text goes into the PDF exactly as given. Accented letters, the euro sign or any other non-ASCII character in the page text or in the signer's name therefore come out as garbled glyphs. The sample should show every character that Helvetica can display correctly, for both the signed sample and the unsigned fallback. When some characters cannot be shown, the caller should get a warning that names them rather than a silently wrong page.

Today BuildSample passes pageText straight to EscapeLiteral and places it in the content stream under /F1. It also takes the three StampLines as they come. Helvetica is a simple font that reads one byte per glyph, so multi-byte UTF-8 sequences are drawn as several unrelated characters. The stamp's width also comes from the longest line's byte count. Because of that, any multi-byte character makes the line look longer than the characters meant to be shown, and the stamp ends up wider than it needs to be.

I'll run the text through the WinAnsi encoder that the signing path uses for its stamp lines. It returns the single-byte form and a string of the characters it could not map. The page text is encoded before escaping, and each stamp line is replaced by its encoded bytes, so the byte-count width now matches the drawn glyphs. Embedding a Unicode font would cover more scripts, but it is a lot more machinery for a sample. Staying with the standard font and reporting the gaps keeps the output small, and it matches how real signatures behave.

The characters that could not be shown go on SampleUpdate as a new member. In the signed branch I record pageText plus texts.name together. The name is the part of the stamp that varies; the signing time and the fixed wording probably encode cleanly, though that still needs a check. The warning, built with MissingGlyphsWarning, is set only after WriteChecked reports Written, in both the signed path and the plain fallback. The plain sample is built separately, so its own missing set covers only the page text. A failed write should carry only the error, not a glyph warning.

Tests should cover three cases. First, page text with an accent such as "á" produces the single byte 0xE1 in the content stream and no warning. Second, a character outside WinAnsi, such as a CJK ideograph, in either the page text or the signer name produces a warning naming it, while the file still validates. Third, the unsigned fallback reports missing page characters the same way.